A supervisor's approval to let a STAT request past a department's cash-basis rule is not tied to the orders it was given for. If a nurse leaves a chart without sending, the next patient's send can write bill-adjustment notes under that approval. The same happens when a supervisor signed in for something unrelated, such as cancelling a charge. Unsaved vital signs and nurses' notes, and an old note opened for correction, also carry over to the next chart. Each approval and each entry should stay with its own patient and action.

Right now Save_Orders writes a bill-adjustment note for every row whenever strSupervisorID is set, and it builds the remarks from strCancelReason. Those are shared globals that any supervisor dialog fills in. cmdSave_Click clears strSupervisorID after each send path. Nothing clears it when the nurse leaves a patient, and nothing records that the supervisor was accepted for a cash-basis bypass in particular. So the approval leaks onto the next patient's send. A cancel approval also reaches the same check, so it produces notes too. Clearing the global in more places would just spread the problem around. I would rather capture the approval with the order itself: a new addOrder puts the row into mshflexOrders, and if blnCashBasisBypass is set it copies the supervisor and reason into strBypassSupervisorID and strBypassReason on the form. Save_Orders then reads only those two fields. They belong to the orders list and should be reset wherever the list is reset, probably in Form_Initialize, which needs a look. With that in place, the clears in cmdSave_Click are no longer needed.

Load_PatientChart should also clear what the chart's tabs still hold. For vitals that is the reading boxes, including txtO2Sat, taken out of cmdSaveVitalSign_Click so both places share it. For nurses' notes it is the typed note, the note shown for correction, and the buttons that act on it. Tests should cover three things. A bypass that is left unsent produces no note on the next patient. A supervisor accepted for something else produces no note. A real bypass notes every row of its own send and no send after it.